The print engine can already edit a report's sections, groups, sort fields and parameters, but it cannot touch the graphs placed in a section. A caller cannot read or change a graph's type and subtype, its option values, its axes, its titles and other texts, or its fonts. Each graph should be reachable by section code and position within that section. Every setting should be readable and writable. Values the report cannot hold should be refused with a clear error and leave the graph untouched. A caller should also be able to learn when a position has no graph, so it can count a section's graphs.

Today the engine looks up a job and edits the report through section indices: sectionIndex(code) gives a section, and each section holds a list of graph indices into report.graphs. Nothing exposes those graphs. The stored graph already carries what I need: type and subtype, a thirteen-value options array, group grid lines, the y, y2 and series axes, and indexed texts and fonts. The work is to give callers checked access to that data, in the same style as the existing calls: fail(job, code, message) plus a bool or std::optional result.

Every call starts the same way, so I want one helper, graphAt(job, code, position). It resolves the job through QV_JOB_OR(nullptr). It reports NoSuchSection for an unknown code. For a position below zero or at or past the size of the section's graph list, it reports a new NoSuchGraph error, 506, and gives the count in the message. That error also serves as the stop signal for callers that count graphs by probing positions until one fails, so the bounds check must be exact at both ends. The helper returns a pointer into report.graphs, and each getter and setter builds on it.

The options are stored as a plain array in record order, but callers should work with named fields. I keep the storage as it is and give GraphOptions values() and fromValues() to convert between the two, plus a static maxima() table in the same order. That way the range check is a single loop and cannot drift from the field list. Every option accepts -1, meaning no choice made, and keeps it as it is. The lower bound is therefore -1 for all thirteen options, and the upper bounds come from the table.

The other setters validate the whole input before writing anything, so a rejected call never leaves a graph half-changed. For the type, the subtype must be in graphSubtypes(type); an empty list means the type itself is unknown. For the axes, the group grid lines and each axis's grid lines must be 0 to 3, number formats 0 to 7, divisions at least 1, and min and max must be finite. The finiteness check is why I need cmath for std::isfinite, since NaN or infinity must not reach the report. Text and font types are checked against 0 to 7 by a small graphKind helper. That check runs after graphAt, so a missing graph is reported ahead of a bad type. Texts are capped at maxGraphTextLength. Fonts are checked for face length, point size 0 to 1638, weight 0 to 1000, a colour within 0xFFFFFF, pitch and charset 0 to 255, and non-negative twips.

The header needs the new error code, the GraphTypeInfo, GraphOptions and GraphAxisInfo structs, and the text and font type enums. Font types 3 and 4 mean something different from text types 3 and 4, so the enums must say so. It also needs the public declarations and an include of array. The type comment lists 345 for XY scatter, which looks odd next to the neighbouring numbers. I should check it against graphSubtypes before relying on it.

Tests should cover these behaviours:
- values() and fromValues() round-trip.
- Each option is accepted at -1 and at its maximum, and is refused one above its maximum, with the graph unchanged.
- Positions -1 and the section's graph count give NoSuchGraph, and an unknown section gives NoSuchSection.
- A valid type with a foreign subtype is refused.
- A text at exactly the length limit is accepted, and one character more is refused.
- Text and font types 7 and 8 fall on either side of the limit.
- Each font bound is enforced.
- An axis with a NaN min or zero divisions is refused.